The connection panel gives no sign of how healthy the link to the control unit is while paired. Users want a live health line on that panel, refreshed every second, and part of it should count how often the serial or TCP link has been opened during the current pairing.

The connection panel is getting a health line that a 1 s timer refreshes while the link is open and paired. The text comes from shared counters in link_stats. One of those counters is reconnects. The only places that know a link has come up are init_rs232 and init_tcp, where link->status is set to 1. So I bump link_stats.reconnects in those success branches, and this file pulls in link/link_health.h for the counter. Failure paths stay untouched, so the counter only reflects real opens.

pair_with_unit calls link_health_reset after the open succeeds, which means the first open of a pairing happens before the reset and is not counted. Only reopens later in that pairing add to the count, which fits the name. A test should check three things: a successful RS232 or TCP open increments reconnects by one, a failed open leaves it alone, and the reset in pair_with_unit brings it back to zero.